On a QV3, which sends no live pictures, the Live tab's Live button can still be pressed. Only after pressing does a technical "no picture pipe" note appear. The button should be disabled from the start. Its tooltip and the status line should explain why in the operator's words, in test mode and outside it.

Today, when you click CmdGetPic on a QV3, the status line gets a message containing "no picture pipe". The test pins that wording by clicking and then waiting for that text. That is pipe jargon, and the operator only learns it after trying something that could never work. I want the button disabled as soon as the Live tab (tab 4) opens on a QV3. The reason should be stated once, as catalogue text Txt(522), and that same text should be the button's tooltip and the status line message. The button caption stays Txt(147).

The test should stop clicking. It checks that the button is disabled, uses QTRY_COMPARE to wait for the status line to equal Txt(522), and checks that the tooltip equals it exactly. A contains check would let the wording drift. It still asserts that TestMode is off, so the message is known to show outside test mode. The other QV3 live tests need the same update.